A very long person name makes the reading picture grow without limit. The band wraps the whole name, so a name of a thousand letters from a saved file, or a hundred thousand, yields an enormous, mostly useless image. Names that fit in a few lines of the band should still appear in full. A longer name should stop at that many lines and end in an ellipsis, and the picture should never pass a fixed height. PNG export should also accept the same choice the PDF export takes about waiting for a FIFO that has no reader yet.

Today writeBand puts reading.personName into the band unchanged, in the bold name format. drawReadingPicture sets the document to kReadingPictureWidth, takes the ceiling of the document's height, and allocates a QImage of exactly that size. Nothing bounds that height. Every extra wrapped line of the name adds to it, so one pathological name decides how large the image is.

A character limit would be the obvious fix, and it is wrong. Widths vary too much: a line of W's wraps far sooner than a line of i's, so any fixed count either cuts short names or lets wide ones run long. Eliding the whole name to a single line would lose ordinary long full names that read well over two or three lines. Instead I lay the name out myself with QTextLayout at the band's inner width, kReadingPictureWidth less twice kMargin plus kBandPadding. I use WrapAtWordBoundaryOrAnywhere, which should match how the band wraps; I still need to confirm the band uses that mode. I count lines and note where the last allowed line starts. If the name needs no more than kReadingPictureNameLines, it is returned whole. Otherwise I keep everything before that last line and elide the rest with QFontMetricsF::elidedText at the same width. I break out of the loop as soon as the count goes past the limit, so a 120,000-letter name costs only a few lines of layout.

Because my layout and the document's could still differ slightly, the elided last line might wrap once more. The band also holds other content. So drawReadingPicture additionally clamps the height with std::min against kReadingPictureMaxHeight. That ceiling is the backstop, and the name bound is what keeps ordinary output tidy. A name of exactly the limit stays whole. An empty name is still skipped. A single unbroken word wraps anywhere and then gets its tail elided. The new code needs QFontMetricsF, QTextLayout and <algorithm>.

Separately, exportReadingPng should take a FifoReader and pass it through to writeWholeReading, just as exportReadingPdf does. Its declaration needs the same parameter, probably defaulting to FifoReader::Required so existing callers keep their behaviour. Callers that want the other choice still need a look.

Tests should cover several cases. A long but real full name stays whole. Names of kMaxNameLength W's, 1000 W's, 120,000 W's, and a long run of repeated words are cut with an ellipsis. In each case the picture stays within kReadingPictureMaxHeight and is taller than a one-letter-name picture by at most a few name line spacings. The existing content test also has to change: when the name no longer appears whole, it should accept its opening characters followed by an ellipsis.